When a teacher edits a lesson or adds a subject in a knowledge base they may only read, the failure is not explained well. They need the message to name the file that could not be written or opened and give the cause: "нет прав доступа". Nothing in the base may be changed or created on the way. Without this, a teacher on a read-only or shared base cannot tell why the change did not take.

Saving a lesson draft writes urok.txt, and adding a subject through the catalogue opens predmets.txt. Both should fail cleanly when the directory is read-only for the user. Each must report its own file and the cause through the notices channel. LessonDraft::save should return false, and addSubject should return -1. I still need to check the write and open paths, since they probably report a generic failure or lose errno before the notice is built. They should turn a permission error into "Не могу записать файл urok.txt: нет прав доступа" and "Не могу открыть файл predmets.txt: нет прав доступа".

The test has to run as an ordinary user. Under root, permission bits are ignored and the refusal never happens, so I go through klio::testing::asUnprivileged, which probably drops to nobody and returns the lambda's result. I give the directory owner_all plus others_read and others_exec, so that user can read but not write. I clear notices just before the unprivileged part, so only these two messages count, in this order. Afterwards predmets.txt must be byte-for-byte what it was, and urok.txt must not exist, so no partial file is left behind. Because the suite is parameterized, both editions get the same check.